When the operator pastes text into an edit field with a length limit, the limit cuts the paste wherever it runs out, even in the middle of a character such as an emoji. Half of that character then stays in the field and is stored as broken text. A paste should end before any character that does not fit whole. Characters that do fit should be kept intact.

The limit counts 16-bit units, so a character outside the basic plane takes two of them. A paste can therefore end on a high surrogate whose low half was cut away. Today the only handler on `textEdited` is `upperCaseEdited`, and it uppercases whatever is there, including a lone surrogate. Typed keys probably can't cause this, but pastes from the context menu and drops can. Changing `allowedLength` to count whole characters would touch every limit check. It is simpler to clean up after the edit: scan the text, keep only surrogates that have their partner, and rewrite the field only if something was dropped. That way an ordinary edit does not fire an extra `OnChange`.

Writing the text back through `QLineEdit::setText` moves the cursor, so I count the units dropped before the cursor and put it back there. After cleaning, uppercasing has to run on `text()`, not on the string that came with the signal. The scan covers the whole field, so an unpaired surrogate anywhere is removed. Tests should pin three cases: a cut emoji vanishes completely, an emoji that fits stays whole, and pasting after existing text keeps the prefix.